When the broker drops out for a few seconds during a live run, the class page in Chromium is known to come back "whole again". What is not checked is whether the live station's curve is continuous afterwards. An outage of over 5 s covers 50 s of the run's x, and the page could draw a straight jump across that gap with no test noticing. The test should show that the recovered curve has no hole. It should also report the widest step it finds, so a regression is visible in the output.

The Chromium class-page test runs a live lesson and then takes a broker outage. It reads back a JSON object from the page and checks that `liveFrom` equals the first x of the measured run's points, that `hooks` is empty, that `fps` is at least 1, and that no errors came up. The final printf reports fps and how many ms it took for the page to be `whole` again. None of that catches a gap. The page could begin the run at the right point, redraw cleanly, and still leave the stretch of the outage as one long segment.

I'll have the page report `widestStep`, the largest x difference between neighbouring points of the live curve, and assert on it here. Probably the page-side script needs to compute that value in the same place it collects the other fields. The bound needs care. The sketch's own steps can be as wide as a thousandth of the run, and the join where the sketch meets the live points can be wider. So I take the run's length from the last x of `Points` and allow `std::max(10.0, length / 100)`. That stays well below the 50 s the outage would leave, and the floor keeps a short run from getting a very small limit.

I also assert the step is greater than 0, so a missing field, which `toDouble()` reads as 0, fails the test instead of passing it. The failure message includes the run length, and the summary printf gains the widest step to two decimals.